Without a compositor, a skinned window's clear edge is masked out by a window shape so the desktop shows through. That works on show and on resize. But a child control in the clear edge that only appears once the window is up, such as the control bar's preview, stays cut away and cannot be seen. The window should be shaped again when such a control shows, so the control appears and the rest of the clear edge still shows what lies beneath.

The SkinShapeX11 test pins down that the face is shaped when shown and shaped again after a resize to 300×200. The red backdrop shows at the rounded corner and the blue face everywhere else. Nothing there covers a child widget that becomes visible after the shape is first set. The shape is probably worked out from the face's alpha alone, or only when the top-level window shows or resizes. So a control later shown in a transparent area stays outside the mask. I want showing a child, and probably hiding one too, to trigger a fresh shape that includes the visible children's rectangles. Recomputing on every repaint would be heavier and would tie the shape to painting instead of to changes in what is visible.

In the test I put a green, auto-filled 8×8 control at (292, 0), the face's top-right clear edge. I hide it and wait 200 ms so the window settles with a shape that lacks it. Then I show it, so only the later show can let it through. The existing polling loop must now wait for both the red corner at (101, 101) and green at (395, 103), still with the 5-second cap. A new case, "the control shown later", asserts the green there. The other cases stay as they are, so the clear edge at the top-left corner must still show the backdrop.